The desktop dark-mode lookup lives inside the app-assembly source as a private helper in an anonymous namespace. That file pulls in a stack of D-Bus headers only for this one query. Nothing else can reuse the lookup, and it cannot be tested without building the whole app. The portal query should move into its own small unit that the app wiring includes. Its behaviour must not change: the call is asynchronous, a hung portal is abandoned after a short timeout, and any failure or non-dark answer counts as light. The app-assembly code then stays focused on wiring.

Right now `query_desktop_dark` sits in the anonymous namespace of the build-app source. It builds a `Read` call to `org.freedesktop.portal.Settings` for `org.freedesktop.appearance`/`color-scheme`. If the session bus is not connected it answers false immediately. Otherwise it sends the call asynchronously with `kPortalTimeoutMs` (2000), watches it with a `QDBusPendingCallWatcher` parented to the given context, and on the UI thread unwraps nested `QDBusVariant`s. It reports true only when the value converts to an unsigned 1. Because of this one function the file needs five QtDBus includes and a constant that nothing else uses.

I plan to move the function, its timeout constant and its comments into a separate unit, included here as "app/desktop_dark.h". The body stays unchanged. The build-app file only includes that header and keeps calling the same name, which probably needs to be exported from the new header under an `app` namespace or similar. I have to check the call sites in this file so they still resolve after the move. I also have to add the new source to the build target, and to whichever target links QtDBus. I keep the callback-with-context shape and do not switch to a blocking or future-based API, because the UI must not stall and the watcher lifetime is tied to the context object.

The edge cases have to survive the move. These are: no session bus, a reply error, a timeout, a doubly wrapped variant, and a value that is not an unsigned integer. Every one of them except a 1, however often wrapped, must give false. A test of the extracted unit should pin down that the callback runs exactly once in each case. It should also confirm that the callback comes back on the context's thread, and that destroying the context before the reply arrives does not invoke the callback.